The Ogg rip test, the MP3 tests and the WMA tests each compare a track's CD audio with the decoded output through their own signal-to-noise helpers. They should all share one measurement, so that every format is judged the same way and there is only one helper to maintain.

Today the Ogg test calls test::signalToNoise, giving it the track's raw CD audio and the decoded ogg.samples and checking the result against kMinimumSnr. The MP3 test uses an alignedSnr that takes samplesOf(...) and loose channel and shift arguments. The WMA tests go through alignedSnrDb on mono downmixes. Each format has its own idea of what "the same audio" means. I'm moving all of them onto a shared signal_to_noise header. It offers alignedSnr over CD samples, with an options argument that holds the channel count and an optional shift window, and it returns a result whose snrDb the test reads. For Ogg I pass {2} and leave out the shift window, so only stereo is given. I expect Vorbis to decode frame-exact, because the test already checks that declaredFrames equals cdSamples(i) and that the sample count is twice that.

The threshold stays kMinimumSnr and the per-track message is unchanged. What this test must pin down is that every track still clears kMinimumSnr when measured the shared way.

The other callers change with this one. The MP3 test moves to cdSamples with {2, -1200, 1200}. The WMA tests move to monoSnrDb and the new DecodedAudio shape from the FFmpeg decoder, which reports a complete flag instead of an optional. The old helpers and headers, mp3_decoded_audio.h and wma_decoded_audio.h, go away. I still need to check whether test::signalToNoise has any other callers before I remove it.